The memory-image addresses and sizes for channel records, channel names, band limits, phone-book names, power-on messages and the model index are written as separate hex literals and strides in several files. When they are repeated like this, the layout can drift without anyone noticing. The layout should be described once, so every reader and writer of the image agrees on it.

Right now the channel header holds ChRecordAddr as 0xC800 and ChNameAddr as 0xD800, with RadioChannels fixed at 256. The per-channel strides of 16 and 8 bytes exist only in comments and in recordAddr/nameAddr. The phone-book header, the band-limit header and the new-file code each repeat their own literals: 0xE2F0, 0xE6D0/0xE6D7, 0xE700 twice, and a kept span of 17. Nothing checks that these agree. I want each of them to come from a single image map, where every region has a first address, a stride and a count. Entries are numbered the way callers number them, so the ch − 1 arithmetic and the range checks move into the map's entry and hasEntry.

The question is what happens to the named constants. In this header I keep ChRecordAddr, ChNameAddr and RadioChannels, now derived from ImageMap, because other code probably still uses them. The call sites also change. isChannel uses hasEntry. The band limits index from 0 through bandLimitAddr. The kept range is derived from FreBand and ModelIndex, with a static_assert that the two are adjacent. Tests should pin recordAddr(1), recordAddr(256), nameAddr at both ends, isChannel at 0, 1, 256 and 257, and the phone-book bounds at 1 and 25.